The game's config file can only be checked against the display's settings. A shell setting such as KeepHistory has nowhere to be declared, so the reader would report it as unknown. Each part of the program should declare its own settings while the file is still read and checked as one.

Today a ConfigSchema is a flat pointer and count over ConfigSetting entries, and AppStartup passes &DisplayConfigSchema to LoadConfigFile. The reader uses the schema to report settings that would be stored and never read: a known setting whose value is of the wrong kind, and any setting under a named [Context]. The shell wants to read a KeepHistory bool from taspo.cfg. I could copy the display settings into one combined array, but then the display's list and the game's list would drift apart. Instead I give ConfigSchema a `more` pointer, defaulting to nullptr, so that one schema can chain to another. The game then declares ShellSettings and points its schema's `more` at DisplayConfigSchema.

The reader's lookup probably needs to walk the chain, and that still needs a look. Existing schemas that never set `more` should behave as before. A test should show that a setting from either link is accepted and checked for its kind, that an unlisted name still counts as unknown, and that a null `more` ends the walk.